The timer header exposes its module state publicly. That state is the TTimerModule struct with its id and thread slots, count, lastId and a test Reset, plus the TimerModule() accessor. These are internals, and any includer can poke at them. I want the public header to declare only the timer API and StartTimerModule, matching how the other runtime modules are being tidied.

Today the timer header declares the public calls StartSystemTimer, StopSystemTimer and StopAllSystemTimers. Next to them it declares TTimerModule, with fixed arrays of MAX_SYSTEM_TIMERS ids and unique_ptr<TTimerThread> slots, a count, a never-reused lastId, a Reset for tests, and the global TimerModule() accessor. This is why the header pulls in <array> and forward-declares TTimerThread. Any caller can reach into the slot arrays and break the invariant that removal moves the last entry in. The hook, event, stream, graphics, polled-input and draw2D headers are being stripped the same way. I'd rather move the struct and its accessor into the timer source file, in an anonymous namespace or as file-local statics, than keep a "do not touch" comment in the header.

Once this is done the header keeps only the API and a "Start-up" section with StartTimerModule, and <array> goes. <memory> stays. Anything that uses TimerModule().Reset(), probably tests, needs a look. Those tests should probably go through StopAllSystemTimers instead, since the header describes it as the call for test resets. A test should pin down that ids still rise without reuse after a stop, and that stopping an unknown id does nothing.